When the process already holds a library loaded under its own path (a host or a test loaded it), loading that same file by path works, but the next library loaded by path can come back as that held library instead of the file that was asked for. Loading by path has to give the library of that file every time: a second, different file must never turn into an earlier one just because it reused a descriptor number, whatever the process loaded before.

DescriptorPath builds the /proc/self/fd path that dlopen is given for an opened file. To keep the loader from mistaking it for a library already loaded under the same name, it tries "./" steps and probes each candidate with RTLD_NOLOAD. When the probe finds nothing, it takes the name. When the probe finds a library whose link_map l_name differs from the name, it also accepts the name, on the view that this is the same file seen under another name. That view is wrong. The loader remembers every name a library was ever requested by, not only l_name. So after the held library is loaded once through /proc/self/fd/N, that fd path sticks to it. A later, different file that gets descriptor N again matches by name. Its l_name is still the real path, so the check lets the name through, and dlopen returns the held library.

Comparing against l_name cannot see those extra names. So I stop probing and make every load spell its path in a way no earlier load did. A process-wide atomic counter sets how many slashes go between the /proc, self, fd and number parts, so no name repeats until the counter wraps. After that the loader can only find a match through the file itself, and that is the correct outcome. The counter is atomic because loads can run in parallel. The link.h include is no longer needed. The access check still returns "" when /proc is missing.

The test should load the held file by its path, load that same file by path (ItemsSend present), then load a different library by path. It must pin down that the last one exposes EcrIsDone and not ItemsSend.